The names of the four calculation modes (QVL, HaStaffel, Formel, HaStaffelProHa) are copied into three places: the option-click handler, the settings writer and the settings loader. The list should be kept once so that the three can't drift apart and the settings file stays consistent.

Today the same table of four mode names is declared as a static array in three places. `rbEinstellung_Click` uses it to set `strBerechnungsart` from the clicked index. `SettingsLines` uses it to pick the name of the selected `rbEinstellung` option. `LoadSettings` loops over it to map the BERECHNUNG value back to an index, and falls back to 0 when nothing matches. If one copy is edited and the others are not, a saved file would no longer load to the same option. So I'll put a single QStringList in the shared constants header, beside `kStaffelBoxes` and friends, in the order of options 0..3. I'll include QStringList there.

Using a QStringList also lets the loader use `indexOf` in place of its hand loop. `indexOf` returns -1 for an unknown or empty value, so I clamp with `std::max(0, …)` to keep the old fallback to option 0. That file probably needs `<algorithm>` checked.

One small difference remains. If a value appeared twice, the old loop kept the last match and `indexOf` takes the first. The names are distinct, so this doesn't matter.

Tests should pin down these cases. Each of the four names round-trips through save and load to the same option. An unknown BERECHNUNG value selects option 0.